The real-screen benchmark times each setting once, for a long stretch, one after the other. On a shared machine, a neighbour's load can land on a single setting and skew the comparison between settings. I want the settings measured so that such passing load falls evenly on all of them. The smoke run should stay short.

Right now RealScreenOptions gives each game process 2 seconds of warmup and 6 seconds of timing. The measuring loop starts one Xvfb screen per width. It then runs every case for that width back to back, one process per case. A burst of outside load during one case's six seconds therefore shows up only in that case. The fix is to interleave. I keep both virtual screens up for the whole run and loop over rounds, and in each round I run every case once. Each process is timed for 2 seconds over 4 rounds, so each setting still gets about the same total timed time, 8 seconds against the old 6. The warmup per process stays at 2 seconds, so the run gets longer overall, and I note in comments that both values are per process.

Since a setting now has several Measured runs, I need a summed record. FPS should be total frames over total seconds. Frame and draw times should be the median of the per-run medians. The fullscreen check has to hold for every run: fullscreenRuns must equal runs when fullscreen is asked for, and zero otherwise. The smoke path in screenOptions sets rounds to 1 so it stays quick. A test should pin down median for both odd and even counts, and show that runsAsAsked fails when only some runs went fullscreen.